The command-line render and the window's render each save the finished picture in their own way, so a failed save can be reported differently in each. Both should save and report failures the same way. The headless command-line run should also have the runtime folder it needs before the GUI application starts.

Today runRenderCommand sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, renders, and then writes the image with a local QImageWriter. It guesses the format from the picture path and refuses with the writer's errorString. WindowRender::finish repeats the same save with the format forced to "png". I want one saveRender helper that returns an empty string on success and an error text on failure. It takes an optional format, so the window passes "png" and the command line leaves it out. Both callers keep their existing messages around the returned text, and the window file no longer needs to include QImageWriter.

Separately, the headless run probably needs a per-run runtime folder. It must exist before QGuiApplication is constructed, so I create a RuntimeFolderForRun object just ahead of app and let it live for the rest of the function. What it sets up and cleans up still needs a look in its own file. A test should check that saving to a path that cannot be written still gives the "cannot be written" refusal with exit code 1, and that a good path still gives 0.